The fuzzer always drives the virtual printer as a plain default persona, so the new receipt-printer path (ESC/POS commands and their queries) never receives fuzzed bytes. The harness should exercise both a label printer and a receipt printer, so every parser gets coverage.

Today the fuzz entry point builds a default Persona, shrinks flash and DRAM to 64 KiB each, and feeds the input to a Device in two sessions. The stream parser now cuts ESC/POS commands, text cut short by them, and TSPL "~!x" queries. The Device also owns a receipt printer built from the persona. But the fuzzer never selects a receipt model, so those paths probably stay cold. I want one harness that reaches both. A second fuzz target would split the corpus. Choosing the model from an input byte would consume data. Instead I key off the input's parity: odd sizes apply the "ESC" model and even sizes apply "TQX80", both through ApplyModel.

ApplyModel has to run before the flash and DRAM overrides so those bounded sizes still win. I also need to check that both model names exist and that ApplyModel accepts them. The header comment should name the parsers the input now reaches. A quick check is that a small odd-length and a small even-length input both run without tripping the file-whitelist check.